The network can host a Parrot bot, but there is no way for code outside the client context's source file to build a text packet in the exact form the network relays. That form is the type byte (4, or 0x85 for UTF-8), "3", the sender's id, the text, and "P" or "A", with each line ending in CR LF. The builder is private to that file. A bot that wants to greet or speak to members would have to copy the framing, and the copy could drift from the format clients actually parse. The packet layout should be buildable from one shared, declared place.

Today the text-packet builder, TextPacket, sits inside the anonymous namespace of the context source file. ParseCommandLine uses it for the TMS and TME lines. It makes the plain packet with type '\x04', and for TME it also makes a '\x85' UTF-8 packet from the cut text. The builder reserves space, appends the type byte, the "3", the id and the text, and ends with "P\r\n" or "A\r\n" depending on Private. Because it has internal linkage, nothing else can reach it. The network now owns a TZELSVCContextParrot whose greeting packet it sends to welcomed members, and that bot probably needs to produce the same framing.

The simplest fix is to give the builder external linkage under a clearer name, BuildTextPacket, and declare it in the context header. The header comment should describe the wire format there, so the format is documented where callers see it. I could leave a private copy and write a second one in the Parrot's file, but then two encoders of one format could diverge. A static member of TZELSVCContext would also work, but it would tie a pure formatting helper to the context class for no reason.

To do this I move the closing of the anonymous namespace up. CutUtf8Text stays private, because it is only a helper for parsing. It has to sit above BuildTextPacket so that it stays inside the namespace, and BuildTextPacket then comes after the namespace closes. The three call sites in ParseCommandLine switch to the new name. The body of the builder stays byte-for-byte the same, so the TMS and TME output is unchanged. The function is still in namespace zel, which matches the header declaration. I still need to check that no other file in the project defines a function with the same signature and name, which would now collide at link time.

A test should pin down the exact bytes for both types. For example, BuildTextPacket('\x04', id, text, true) should end in "P\r\n", and with false it should end in "A\r\n". The test should also check that an empty id still produces the "3" and the line structure. It should confirm that ParseCommandLine's Text2 and Text3 for TMS and TME still equal what BuildTextPacket returns.